This file doesn't follow the project's formatting conventions. The include list is out of alphabetical order, with MessageRecord.h placed before MemoryWindow.h. The message switch in DBGSystemWindow::OnMessage packs each case onto one line. It should be brought into line with the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

The file sorts its engine/tools includes alphabetically except for one pair: MessageRecord.h sits ahead of MemoryWindow.h, and "Mem" sorts before "Mess". In DBGSystemWindow::OnMessage, the switch over message->id writes each case on a single line: the action and its break share the label's line for eMSG_GUISHOW, eMSG_GUIHIDE, eMSG_GUITOGGLESHOW and default. A formatter probably produces the other layout. The GUIObject::OnMessage switches are being expanded the same way, so this is a sweep across files rather than a one-off.

I'm swapping the two includes and putting each case body and its break on their own lines. That is a whitespace and ordering change only. The guard condition stays the same, and so do the `taken` flag logic and the `message->handled |= 1` marking. Reordering the headers should be harmless, since each one should be self-contained. A build should confirm that. No new test is needed. Existing message-routing tests should still pass, and a formatter check should report the file clean.